The geometry test for the processor table checks only one sample device from each group of equal geometry. A wrong value on any other device passes unnoticed. That includes a code that returns the wrong program size, page count, bank count, data size, first general-purpose register or core family. The test also never shows that the groups together cover the whole table. I want every device code from 1 to 133 checked against its group's geometry and family, with each code listed exactly once. Then a mistake in any single entry, or a missing code, makes the test fail.

Right now the test walks GROUP_SAMPLES, a flat constexpr array. It holds one row per geometry group: a code, the program size, pages, banks, data size and firstGpr. For each row it compares procProgramSize, procPageCount, procBankCount and procDataSize with the expected values. It then checks that procIsGeneralRegister returns 0 one offset below firstGpr, when firstGpr is above zero, and returns 1 at firstGpr. That proves the lookup works for 27 devices. The other codes that share those geometries are assumed to be right and are never asserted.

The gap is coverage. The lookup tables behind these functions are probably keyed per code. A typo in one entry, such as a wrong bank count on code 44, would pass because only code 50 stands for that group. The core family is also untested per device, so a code could sit in the wrong family and still pass.

I could list every code as its own row. That would mean 133 rows of repeated numbers, which are hard to review against a datasheet. Instead I group devices by geometry and keep a list of codes in each group. Each group now also carries its CoreFamily, CORE_VESK, CORE_MIREL, CORE_ZARN or CORE_OSTRA, and the test asserts procFamily for every code. A variable-length codes list does not fit well in a constexpr array of aggregates, so I build the table as a function-local static std::vector<GeometryGroup>. That avoids a static initialization order concern, and it needs the vector include. The codes are stored as int and cast to ProcessorCode at the call site. The trace message then prints a plain number.

Checking every listed code is not enough on its own. I also have to show the listing is complete and has no duplicates, or a code could silently be left out or appear in two groups with conflicting expectations. I keep a std::set of the codes seen. Inserting each code must succeed, which catches duplicates. At the end the set must have 133 entries, its smallest must be 1 and its largest 133. Those three facts together mean the codes are exactly 1 through 133 with none missing.

There are edge cases in the register check. Groups with firstGpr 0, the two CORE_OSTRA groups, skip the offset-below assertion because it would wrap. Some groups share a geometry and differ only in firstGpr, such as 0x20 against 0x0C at 512 and 1024 words, or 7 against 8 on two CORE_ZARN sizes. Those have to stay as separate groups. Every assertion in the loop sits inside a SCOPED_TRACE naming the code, so a failure points at the exact device and not just the group.

The FamilyConstants test and the other tests stay as they are. Alongside this, the temporary-file helper changes moveTemporaryOver to use std::filesystem::rename with an error_code, because the C rename refuses to replace an existing target on some hosts. That change is independent of the geometry table and needs no change in this test. The test must pin down the family and all five geometry values for every code, no duplicate codes, and coverage of exactly the range 1 to 133.